While a buddy list import is waiting on the server, the owning window still responds to commands, so a user can start a second import (or other actions) on top of the first. The owner should stay unusable until the import finishes, then become usable again.

Today ImportBuddyListCommand reads the file, parses it, and calls ImportBuddyList on the session. According to its comment, that call can wait for the server while messages keep running. While it waits, the owner HWND still accepts input, so the user can fire the import command again and re-enter the same flow halfway through. A guard flag inside the import path would also work. Disabling the owner for the length of the call is simpler, though, and it blocks every command on that window, not just the import.

Edge cases: owner may be null, and it may already be disabled, for example if a modal dialog disabled it. So I record IsWindowEnabled first and re-enable only a window I disabled myself. I re-enable before the FAILED(hr) check so that the error box and the early return both leave the window enabled. A test should check that the owner is disabled during the import, is re-enabled after both success and failure, and stays disabled if it was disabled when the import started.